In this BASIC runtime, assigning a new value to a string variable that a FIELD statement has bound to a file's record buffer leaves the buffer unchanged. The next PUT writes stale data. Assignment to such a variable should carry the new value into the record buffer.

Right now string_assign has two exits. The first is a fast path: it runs when the source is a temporary that can be taken over, and it releases the source's descriptor, rewrites the low descriptor if d->low_descriptor is set, and returns. The second is the general path: it copies the bytes into d's text, handles other cases, frees s if it is a temp, then always calls string_write_low_descriptor before returning. Neither path knows that d might be a FIELD variable, so the file's record buffer never gets the new contents.

I'll hook into both exits rather than only the common tail, because the early return would otherwise skip the update. Each hook checks d->field_binding and a non-null string_field_update callback. Using a callback keeps file-buffer knowledge out of the string code. It also makes the check harmless when no file support is linked in.

The field_binding member and the callback itself still need to be defined and wired up by the FIELD and file code. That code also has to handle padding or truncation to the field width. Tests should assign both a temporary result and a plain variable to a FIELD string, then PUT and GET the record and confirm the new value arrived both ways.